Pending scans are fully serialized today. The watcher converts the oldest scan and hands it to the application. It does not start on the next one until the application has finished storing that scan. When several scans are queued, conversion and storage never overlap, so the backlog drains more slowly than it needs to. We want the next pending scan converted while the application is still storing the previous one. Order must still hold. If an older scan cannot be stored because the database is away, any later scan handed out in the meantime must wait and be offered again after it.

Right now WatchLoop calls HandleOldestPending at most once per wake-up. That call asks TPendingScans::ClaimOldest for an entry, and ClaimOldest returns nothing while any entry is claimed. So one scan is in flight at a time. The pending-scans side is changing so that up to kClaimsAhead entries can be claimed, handed out strictly in order. A later entry that was claimed while an older one is let go unfinished becomes Superseded. The application skips superseded scans, and so does the test double through LetGoHeld.

For the watcher to actually claim ahead, it has to keep calling HandleOldestPending until nothing more can be taken now. I am making HandleOldestPending return bool and looping in WatchLoop while pending_ exists, we are not Cancelled, and the call reports progress. The meaning of each return value matters, or the loop will spin. Return false when no claim is available. Return false when probing the file fails with a passing error, because the scan is offered again later and retrying at once would just repeat the error. Return false on the database-unreachable path, because retryWait_ backs off and hammering would defeat it. Return true when the scan is set aside as too large or unreadable, when it is delivered, and when it ends in a processing error. In each of those cases the claim is resolved or handed on, so trying the next one is useful. The loop is bounded because ClaimOldest refuses once kClaimsAhead are claimed, and it refuses an entry older than the newest one claimed.

Tests should pin down the following. A second scan is converted and delivered while the first is still held. If the held scan is let go unfinished, the later one is dropped as superseded and redelivered after the first, giving the duplicated "A" then "B" order in the fault case. A scan that is too large or unreadable does not stall the scans after it.